In the default (not full-speed) mode, acquisition reads the DCD line by paced polling. Short pulses between two looks can be missed, so the change count is not exact. The fix would be full-speed polling, which keeps a core busy. Where the port's device keeps its own count of carrier changes and can wake a waiter at each one, the default mode should use that instead. That gives an exact count and a worker that sleeps between changes. Other devices should keep today's paced polling. Stopping a run, a measurement or closing the window must still end the worker promptly.

Right now CaptureWorker picks between two loops. With m_fullSpeedPoll set it runs CaptureLoop with TFullSpeedPolling. Otherwise it lowers the timer slack and runs CaptureLoop with TPacedPolling. Both read the level through ReadPortDCD and sleep with SleepUntil. Paced polling sleeps through most of each level, so any rise and fall that fits inside one sleep is simply never seen. The count is only as good as the pacing guesses, and the only way out today is full-speed polling and its CPU cost.

Many serial drivers already count DCD transitions and can block a waiter until the next one. I want the paced branch to probe for that once, at the start of the worker. It would ask the port for its carrier-change count, through something like CarrierChanges reporting the changes and the open count. If the port answers, I run CaptureLoop with a counting read, a change-waiting pacing and a wait function. The wait function blocks in the port until a change, the deadline or a stop. If the port does not answer, the worker falls through to the existing TPacedPolling loop unchanged. The full-speed branch keeps its loop and returns early, which lets the code stay flat rather than nesting a third branch inside the else.

I'm choosing the driver's count over tightening the pacing. No polling interval can promise exactness, while a kernel counter does. The counting read still has to cope with losing the count mid-run, so when the count call fails it records that and reads the level through ReadPortDCD instead. The wait can end four ways. Changed yields the time the change was noticed after. Ended yields nothing, meaning a stop or a deadline. Unsupported and Lost mean no wait is possible just now. For those I sleep until the earlier of the deadline and the current time plus TPacedPolling::kQuietLook. That way a closed or lost port degrades to quiet-line polling and a stop is still noticed within milliseconds, instead of spinning or hanging. Counted changes go to m_changes.Push with a time, an uncertainty and the number of changes that could not be timed. Whether the ring and CaptureLoop already accept those shapes still needs a look; CaptureLoop must take a waiter returning an optional time in place of SleepUntil.

The bigger consequence is stopping. A worker blocked in the driver waits for a line change and does not watch m_stopRequested, so on a quiet line it would hear the stop only when the window ends. Every place that sets the flag must also wake the carrier wait. That covers the destructor, the failed start in ActCaptureStart, the TMeasureEnd guard and the end of the timed drain in MeasureChanges, and ActCaptureStop. I'll route all of them through one private RequestStop that stores the flag with release order and then calls the port's wake. That keeps the two steps from drifting apart, and the header gets its declaration.

The header comment on SetFullSpeedPoll also has to say that false now means counted, change-woken capture where the device supports it, and paced polling elsewhere.

Tests should pin down several things. A stop during a long wait on a quiet line must end the worker well before the window would. The counted path must report every change when changes come faster than the paced interval. A port without the count must get exactly the old paced behaviour. An Unsupported or Lost wait must fall back to short sleeps without busy-looping, and losing the count mid-run must still produce samples from level reads.